When a recurring Outlook appointment is converted, the Notes fields that carry every occurrence's start and end get a list of dates. The fake server's call log cannot print such a value today and shows it only as a bare numeric VT_ code. A test therefore cannot check that each occurrence's date arrived correctly. The log should spell out these date lists.

DescribeVariant turns each argument the fake server receives into text for the call log. It handles scalar dates through DateText and text arrays through TextArray. Any other type falls through to "VT_" plus the raw number. The converter is now going to send VT_ARRAY | VT_DATE values for STARTDATETIME, EndDateTime, CalendarDateTime and RepeatInstanceDates. Those would be logged as an opaque number, and the recurring-appointment test has nothing readable to match. I'll add a VT_ARRAY | VT_DATE case with a DateArray helper beside TextArray. It reads the bounds and fetches each element with SafeArrayGetElement. It joins the elements with ", " inside brackets and formats each one with DateText, so single dates and dates in a list print the same way.

TextArray adds a " from N" suffix when the lower bound is not zero. I leave that out here, because the date arrays the client builds use lower bound 0. An empty array still prints as "[]". The end-to-end test should pin down the exact logged form, for example "VT_ARRAY|VT_DATE [2026-03-09 10:00:00, ...]", with each date printed once per expected call.